The tray main window test for auto-start without a source handles the warning box with its own timer-and-active-modal-widget snippet. Other tests now use a shared modal helper for this. This test should use the same helper, so modal handling is written once and stays consistent across the suite.

Today autoStartWithoutSource queues a QTimer::singleShot(0, ...) before triggering entry(2). When the timer fires, it casts QApplication::activeModalWidget() to QMessageBox, records the text and accepts the box. If the modal is not up at that moment, or is a different type, the lambda does nothing. Later `shown` simply stays empty. Other test files, such as the browser and connections tests, are moving from wiztest helpers to a testsupport namespace with support/Modal.h providing onModal<T>. This test should follow that pattern instead of keeping its own variant.

I include support/Modal.h and call testsupport::onModal<QMessageBox> with a callback taking the typed box. The callback keeps the same body: it copies text into `shown` and accepts. The warning handler setup around it stays as it is. How onModal waits for or locates the dialog probably differs from the single zero-delay timer, so that needs a look. The test should still check that the expected message text was captured.